An optimiser step needs every output of its update nodes and also the collected results of the same evaluation. Today, depending on which it asks for first, one side can receive an emptied array. Tensors from another graph can also be passed in and silently resolve to whatever node has the same id in this graph. A node created after computing may not be handled cleanly either. Reading outputs and results should work in either order, and an explicit hand-over that moves values out should make later reads fail with a clear message. Foreign tensors should be refused everywhere, and late nodes should report failure and have no value.

Collecting results from an evaluation probably moves each requested node's first output out of its stored arrays to avoid a copy. After that, the stored slot is still there but empty. So anything that reads `outputs(id)` or `value(id)` afterwards sees a hollow array, while reading outputs first and results second works. An optimiser step does both, and the order is an accident of the caller. That asymmetry is the core bug.

I want `first_outputs` to leave the evaluation intact, so it hands back shared results and does not strip anything. Some callers still want to take ownership without copying, so I keep that as a separate, explicitly named operation, `take_first_outputs`. Once it has run, the evaluation is spent. A silently empty array is the thing I am trying to remove, so rather than return one, every later `outputs`, `value` or `first_outputs` call panics with "the values of this evaluation were taken by take_first_outputs". I could try making the move partial, taking only the slots that were requested. But then the evaluation would be half consumed, with some ids readable and others not, and that is harder to reason about than a single spent flag.

The second problem is identity. A tensor's id is only a position in its graph, so a tensor built in an outer `graph::run` can have the same id as one in the inner graph. The test forces this by asserting `own.id() == foreign.id()`. Every entry point that accepts tensors has to check which graph they belong to and panic with "Detected tensors belonging to different graphs". That covers the evaluator's `push(...).run()`, `eval`, and `Evaluation::first_outputs`. The refusal must happen before any work is done, so the context stays usable. The test confirms this by evaluating `own` successfully after the panics. I still need to look at whether other entry points in the evaluator accept raw tensors and need the same guard.

Third, an `Evaluation` stores per-node data sized to the graph at the moment it computed. A node added afterwards has an id past that range. Indexing there may read out of bounds or hit some unrelated slot. Building 2000 tagged nodes in a chain makes the id land well beyond anything the original storage could have covered, probably past any growth in capacity. A request for such a node should come back as the ordinary failure for that id, matching `failed_text(late.id())`. `value` should give nullptr and `outputs` an empty list. Requests for nodes that were computed, like `early`, in the same call must still succeed. So lookups need a bounds check that treats "beyond what was computed" as "not computed", not as an error that poisons the whole batch.

Edge cases I am keeping in mind: the same tensor requested twice in one call. With a move-based implementation, the second request could have found nothing, which is why the test requests `two` twice and expects the first output in both results. Also, the "first output is the value" rule must keep holding after `first_outputs`, so I check `value(two.id())` afterwards.

The tests should pin down both orders of outputs and results on a two-output node, the exact panic text after a take, and foreign-graph refusal with matching ids. They should also check that the context still works after that refusal, and cover the late node's failure, null value and empty outputs next to a successful sibling request.